Backing up selected SMS messages from the SMS page into a local database needs a test. The prompt for the destination should suggest a name derived from the device name with characters unsafe for folder names stripped. After a successful save, the user sees a confirmation, the page reports the folder the backup landed in, and the new database holds the saved messages.

The SMS page already has paths for extracting and exporting, and the test suite drives them through injectable prompts and a ModalAnswerer that captures message boxes. I'm adding coverage for the toolbar backup action, miToolbarBakcup. It should ask the user, through a replaceable askLocalDb hook, where to store the backup, seeding the prompt from the manifest's DeviceName. A device name like "Kid's: <Phone>?" contains characters that are awkward in directory names. I expect the suggestion to drop the colon, angle brackets and question mark, keep the apostrophe and space, and yield "Kid's Phone". The exact sanitising rule may still need confirming against the page code.

The test constructs the page with a BackupManifest so the name is available. It selects the first message, triggers the backup and checks several things. It checks the preset name and the single "Successfully backup 1 messages." dialog. It checks that backupFinished fires once carrying the store's folder name "Saved". It checks that smsPath under the store holds exactly one row in message, which proves only the selection is written.